The button bar, the bar doctor and the dialogs that look up files all read the program's location from a shared global (ExeFileName). That location decides where Total Commander's folder is found and so where icon files and commands resolve. Because it is hidden global state, this code cannot be tested with a chosen program location, and it cannot be reused without setting the global first. Each of these parts should instead be given the program's full Windows name when it is made or called, and the bar should be able to report which one it was given. Resolution results must not change.

Today ButtonsList is built from a bar file name, plus a forced button count in the repair case. When it loads icons, it resolves each button's icon file against Total Commander's folder. That folder comes from whatever the global ExeFileName holds. The doctor code does the same: AsResolved expands environment references with ExeFileName, and ResolveCommandFile hands ExeFileName to ResolveWithStartPath. So every lookup silently depends on one process-wide value. A test cannot point two bars at different program locations, and nothing in the signatures says the value matters.

I'll give each ButtonsList constructor and both Create factories an exeFileName argument and store it in a member next to the cache fields. A ProgramFile() accessor returns it, so code that only has the bar can reuse the same base. Drop-files is one such caller: ProgramFileFields and IconFileFor will take the name, and DropFiles can pass the bar's ProgramFile(). I could keep a defaulted argument that falls back to the global, but that would keep the hidden dependency alive and let callers forget it. Making it required forces every call site to decide.

The same pattern applies elsewhere. DoctorContext takes the name explicitly and exposes ProgramFile(). SubBarOf, CommandFileOf, LookUpProgram, AsResolved and ResolveCommandFile gain a leading exeFileName. TForm3 stores its own copy. UserCmdList also lives in this header, and its constructor takes nothing, so it would still lean on the global. I'll move it out to its own UserCmdList.h, which BarDoctor will include directly, and fix the header comment so it only says the user commands share TButts. Whether UserCmdList itself now takes the program name still needs a look in that new file. BarDoctor's includes also change, from Globals/HostPaths to the narrower headers it really uses. Every other caller of ButtonsList::Create must be updated: the main form, sub-bar opening and the repair path. They probably pass the global at the top level for now.

Edge cases: an empty bar name still gives an empty bar. The count overload must keep throwing std::out_of_range outside 0..MaxBarButtons, with the program name argument coming last. Tests should build two ButtonsList objects with different program names and check that ProgramFile() returns each one. They should also check that an icon reference relative to Total Commander's folder resolves under the given program's settings and not under the global. For the doctor, a DoctorContext built with a given name should report it back, and SubBarOf/CommandFileOf should return paths based on the name passed in.